Mail sent through Simple MAPI's MAPISendMail is only recorded as a submission holding the recipients' display names. It never reaches anyone's mailbox. The recipient class (to, cc, bcc) is dropped, and the subject, body and names are stored exactly as the caller's ANSI bytes. I want a sent message to land in each resolved mail user's mailbox. Distribution lists should still be accepted but marked as not delivered. Each recipient should keep its class and directory address, and text should be stored as UTF-8. That way `simhost mail list` and `simhost mailbox show` reflect what a real server would do.

Right now simple_send_mail opens the machine database and fills a SubmittedMail from the mapi layer. resolve_recipients gives it only display names, one per entry in lpRecips, found through a local resolve_recipient_name/NameMatch pair. The sender is the session's profile. Subject and note text are copied straight from the ANSI char pointers, the clock time goes on the struct, and submit_mail stores it. Nothing ties a recipient to a directory object. That is why delivery to a mailbox cannot happen, and why a listing has no way to say who received what.

The cause is that mail submission lives in an older mapi layer that knows nothing about the directory. The machine layer now has a directory of objects with DNs and object classes, plus a mail store. So I move the call over to machine::resolve_recipient_name and machine::submit_mail, and drop the mapi-local versions. I don't want to teach the old submit_mail about mailboxes, because that would duplicate delivery logic that belongs next to the directory. resolve_recipients now builds a vector of machine::OutgoingRecipient entries. Each one carries the MAPI ulRecipClass, the resolved display name and the resolved dn. submit_mail then has what it needs to decide delivery per recipient. The time becomes an argument to submit_mail rather than a field the caller sets. I'm assuming that from the listing side, which reads time back from the stored Submission.

Strings from the ANSI entry point must be converted. The recipient name goes through utf8_from_ansi before lookup, so matching against UTF-8 directory names works for non-ASCII characters. Subject and body are converted the same way, and a null pointer still becomes an empty string. The existing checks stay as they are: zero recipients or a null lpRecips, a null lpszName, the not-supported path, and unknown versus ambiguous names mapping to MAPI_E_UNKNOWN_RECIPIENT and MAPI_E_AMBIGUOUS_RECIPIENT. If any recipient fails, the function returns before anything is submitted, and exceptions still become MAPI_E_FAILURE. A distribution list resolves fine, but it has no mailbox. submit_mail should record it with delivered false, not fail the send.

Other code has to follow. The `mail list` tool reads machine::list_submissions and prints per-recipient objects with type, name, address and delivered, instead of a flat name list. The test fixture can no longer seed names with add_mail_recipient. It loads an organisation JSON through `org load` so the recipients exist as directory objects with a type of mailuser or distlist.

The test should pin several things. Names resolve case-insensitively and by alias, and the submission keeps them in order as Alice Archer, Operators, Alan Ames. A mail user is delivered and the distribution list is not. The JSON listing exposes recipients[1]["name"] as Operators. `mailbox show "Alan Ames" --json` holds exactly one item, with the sent subject and a body that keeps its embedded newline.